Across the project, the C++ code is formatted by hand, so it does not match the project's formatter configuration. Short functions and constructors sprawl over several lines, brace lists wrap at different widths, and some initializer tables are not aligned. Running the formatter would churn every file. We want the whole tree to be formatter-clean so that later reviews show only real changes.

In this benchmark file, the key table in pasteAndEdit packs its pairs loosely and leaves them unaligned. The one-line helper digits is spread over a three-line body. Neither layout matches what the formatter produces, probably because the formatter now uses a wider column limit and aligns array-of-struct initializers into columns. It also seems to allow short functions on a single line. I only re-lay these lines. The table contents and order stay the same (Home, 5, End, Left, Backspace, Tab, then Backtab with Shift), and so does the body of digits. Behaviour does not change.

I apply the same pass across the tree and do not hand-edit individual spots. The other files show the same kinds of edits: collapsed constructors and accessors, rewrapped brace lists, and split long test rows. Doing it file by file by hand would drift again. The edge case is code where collapsing changes meaning, such as comments or macros, so I check that the formatter leaves those alone. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run in dry-run mode should report nothing afterwards.